The About window has no way to show the licences of the software the tuner ships with. It should be able to show that text, supplied when the app is created, in a section the user can open or close. Whether that section is open should be remembered across sessions, just like the tuner settings. Users need to be able to read the licence terms from inside the app.

Right now `frame_layout` and `request_about_window` take only the shared `show_about` flag. The deferred viewport callback captures that flag and calls `about_viewport_ui(*flag)`. Once the About window also needs the licence text and a saved open/closed state for its licence section, a single bool pointer is not enough. I want to pass an `AboutWindow` value that holds `show_about`, a shared `licenses_open` flag, and the `licenses` string_view. That value goes straight into the `ViewportRequest` as its callable, so the toolkit keeps its own copy past the frame. I could add more parameters to each function instead, but the callback has to carry all of this state anyway, so bundling it keeps both signatures stable. This header must now include the About window header, and the implementation file no longer needs to include it itself.

`TunerApp` has to own `licenses_open`, restore it from storage when `create` runs, and save it in `save`. The string_view stays valid only because the text is static. Tests should build an `AboutWindow`. They should also run the captured callback inside a frame, since it probably now issues ImGui calls that need an active frame.